The simulated board's UARTs are unreachable: firmware serial output goes nowhere and nothing can be typed into it. Users need to attach a terminal to each configured UART (or see its lines as firmware output), be told where to connect even under --quiet, and have channels torn down cleanly on shutdown.

Right now Session::open finishes plugin setup, resets plugin_ and simply returns true, so any UART configuration in options_.uart is ignored and the simulator's UARTs have no sink or input path. I want open to end by opening the UART channels and return that result, so a bad UART setup fails open with an error instead of being silently dropped. The channel object owns the transport details; the session only hands it hooks: setSink and input forwarding to sim_.setUartSink and sim_.uartInput, stdoutLine printing as OutputKind::Firmware, and note for connection hints. Notes go to stderr unless headless, because even --quiet users need to know where to connect, and they are also recorded in the output as Error.

On shutdown the channels must close after sim_.stop() and before the plugin terminates, and the member is declared after sim_ so destruction closes it before the simulator goes away. Tests should pin that open fails when UART opening fails, that UART bytes reach the output as firmware lines, and that shutdown closes cleanly.